Today the reports judge every point by simple acceptance: it is either inside or outside the tolerance, and measurement uncertainty is ignored. When an uncertainty is given, users want a guarded decision rule. Each row should then show its outcome and its margins to the tolerance's edge. The summary should state the rule, the overall verdict and the worst margin. Reports made without an uncertainty should stay as they are.

In this header, MakeReportWriter takes a format, a stream, the analyzer type and the source. TableCells takes only the point. So neither can know which decision rule applies. The summary does now carry a Verdict, built under the rule that SummaryOfBands was given, and each EvaluatedPoint keeps its toleranceOffset. That means the data for a guarded report probably exists already. What is missing is a way for the writers to be told the rule. I'll add a DecisionRule parameter to MakeReportWriter and to TableCells. It defaults to {}, so every caller written for simple acceptance keeps compiling and keeps its output. I prefer this to a second set of guarded writers, which would repeat the format logic. SummaryLines can keep its signature because the Summary already holds the verdict and its rule.

The tolerance column stays where it is, but under the guarded rule it carries the outcome instead of in/out. I'll note that on kToleranceColumn. Tests should check that table, CSV and JSON output under a default rule does not change at all. They should also check that a guarded rule adds per-row outcomes and margins, plus a worst margin, and a null worst margin when there is none.